At the telescope at night, the live camera picture and the outline shapes drawn over it stay in full colour and brightness, which spoils dark-adapted eyes. The app needs a night-vision mode, switchable from the menu and remembered between runs, that shows the live image and its overlays in red only.

Today ImageView::paintEvent either fills the exposed rectangle with black or draws the picture straight through a const reference, so it never detaches or copies the image. OutlineShape builds its pen from color_ unchanged. Neither widget knows about a night theme. Rewriting the image's pixels would cost a copy every frame. Instead, once the picture is drawn, I switch the painter to CompositionMode_Multiply and fill the same rectangle with pure red. That zeroes green and blue and leaves red as it was, so a grey frame keeps its brightness, only in red. The black fill needs no special case, since black times red stays black.

For the outlines I map the pen colour through RedShaded from the NightColours header and leave color_ as set, so turning the mode off brings the original back. Each widget gets a SetNightVision(bool) that stores the flag and calls update(). The main window's menu check and the shared NightVision object still need wiring to these setters. A test should check that a grey picture comes out with its red channel kept and green and blue at zero. It should also check that turning the mode off restores the original outline colour.